The hold-table helper reads its mode and table path straight from argv. On platforms where argv isn't UTF-8, table paths containing non-ASCII characters may be mangled. It should read arguments the same consistent way as the other command-line tools, so any table path works.

Today main checks argc == 3, passes argv[1] to modeNamed, and hands argv[2] directly to DbfFile. The other entry points (xbtool, the demo data generator, the main CLI) are moving to marklift::programArguments, which returns the arguments after the program name as a std::vector<std::string>. It is probably UTF-8 on every platform, given that the path helpers pair it with pathFromUtf8 and utf8FromPath. If this helper keeps raw argv, it becomes the odd one out. A test that feeds it a non-ASCII table path could then disagree with what xbtool opens.

So I use programArguments here too. The indices shift down by one, argc == 3 becomes arguments.size() == 2, and mode and table are arguments[0] and arguments[1]. The usage message and the exit codes 2 and 3 stay the same. DbfFile is constructed from a std::string, and I should check it treats that string as UTF-8 when it opens the file. A test should pin down that a wrong argument count still prints usage and returns 2, and that a table under a non-ASCII path opens.